When a Segment's stated size is too small and a level-1 element starts inside it but runs past its end (while still fitting in the file), the scan cuts that element as past its parent. It should instead report the Segment as too short and keep reading to the file's end. Resync also accepts blocks in random bytes too easily.

Today ExtendSegment only extends a known-size Segment when a plausible top-level element starts exactly at frame.end. An element that straddles that end is handled in Visit, which cuts it and reports PastParent, so the real Segment tail is lost. I want the extension logic in its own member, ExtendSegmentTo(at), so that Visit can call it with the straddling element's position. ExtendSegment then just calls it with frame.end. The helper keeps the guards: in a Segment, known size, not already extended, frame.end before fileSize_, not Header mode. A test should have a Segment size that ends mid-Cluster and expect SegmentTooShort rather than a cut.

LooksLikeBlock is also too lenient. One block header followed by any cluster-child ID is easily found in noise. I'll check the SimpleBlock lace header, and require the next element to fit its type and the limit. A following block is checked only once, through a `chained` default parameter, so the chain check can't recurse without end. Existing callers keep the default.